The show's startup and teardown driver is still an empty placeholder, so nothing runs end to end. It needs to load the images and check that BASS 1.7 is the loaded audio library, warning and stopping if not. It should start sound, open the music file, and offer the setup dialog, honouring a cancel and the sound, fullscreen and loop choices. It then opens the 640×480 display, plays the show until Escape, a key or the running time ends it, and shuts down cleanly. Display failures should be reported, not crash.

Today the file holds only a placeholder, so the entry point has nothing to call. The parts it needs exist elsewhere: the image bank loader, the BASS wrapper, the ptc console and surface, the setup dialog procedure and its `showOptions`, the noise table and level transform, and a frame loop that reports how it ended. The frame loop returns one of escape, time limit, or a key already pending at the top of a frame. My job is to wire these together in the right order.

I plan to split the work in two. `runShow` does the pre-display steps. It copies the music name into a 32-byte buffer, checked by a static_assert against the literal's size. It loads the image bank and compares `BASS_GetVersion` with `audioLayerVersion`; on a mismatch it shows the "Incorrect BASS.DLL" box and returns 0. It calls `BASS_Init` at 44100 Hz, creates the stream, and runs the dialog. A result of 0 returns 1, and with sound off the volume goes to 0. A separate `playShow` holds the `ptc::Console` and `ptc::Surface` as locals declared in creation order. That way, when the scope ends or a `ptc::DynamicError` propagates, the surface is destroyed before the console. The catch in `runShow` then calls `report()`. Putting everything in one function with a try block would tie object lifetimes to the handler in a less obvious way.

On exit, escape and time limit close the console, then call `BASS_Stop` and `BASS_Free`. The key-pending case does none of that: the display objects go when the scope ends, and audio goes when the process exits. An init failure goes through `showAudioError`. Whether that returns or ends the process still needs a look, because the stream is created right after it either way. The console size handed to the surface comes from `console.width()`/`height()` after open, not from the requested frame size.

Tests should use the fake display and platform call log. They should pin the order of calls: option strings, then open, then Surface, then BASS start and play, and, for escape, close before Stop and Free with ~Surface before ~Console. A scripted failure in `Console.open` should be reported with no crash and a return of 0. The tests should also cover dialog cancel returning 1, the version-mismatch message box text, and a volume of zero when sound is off.